The SQLite session handles a failed statement differently from PostgreSQL. SQLite lets the transaction continue, so code that catches an error without a savepoint commits half a call on SQLite and fails on PostgreSQL. A writer waiting for its turn, or for another process's lock, also ignores the call's deadline. There is no savepoint support for partial rollback. A query on a cached SELECT * statement can report stale column names after a schema change. SQLite needs to behave like PostgreSQL in all of these cases, so that code runs the same way on both.

Today `SqliteSession::Begin(bool writer)` takes a ticket on the per-file `WriterQueue` and then waits on the condition variable with no bound. `BEGIN IMMEDIATE` then waits up to `kBusyTimeoutMs` for other processes. Neither wait knows when the call has to finish. After a failed `Execute`, `Query` or `ExecuteScript`, the session simply continues, and `Commit` writes whatever succeeded. PostgreSQL instead aborts the transaction at the first error. The two backends therefore disagree about what a swallowed exception does. I want SQLite to match the stricter behaviour instead of loosening PostgreSQL.

I'll add a `spoiled_` flag. It is set wherever a statement fails while `in_transaction_` is true: prepare failure, parameter-count mismatch, step failure and script failure. Every entry point checks it first and refuses with a PostgreSQL-like "current transaction is aborted" message. `Commit` on a spoiled transaction rolls back and throws. That way the caller cannot mistake the result for success. `Rollback` and `Begin` clear the flag. For callers that really want to recover, `SetSavepoint`, `ReleaseSavepoint` and `RollbackToSavepoint` use one fixed savepoint name, `heliq_part`. The rollback form is `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. `RollbackToSavepoint` is noexcept. If it succeeds, the transaction is usable again. If it fails, the transaction stays spoiled, so a half-undone state cannot be committed.

For deadlines, `Begin` takes a `Deadline`. `WriterQueue::Lock` uses `wait_until` when a deadline is set. A plain cancel is not enough, because a FIFO ticket that is never served would stall everyone behind it. So a waiter that times out records its ticket in an `abandoned_` set, and `Unlock` skips past abandoned tickets when it advances `serving_`. The busy timeout becomes the time left, clamped between 0 and `kBusyTimeoutMs`. It is set on each `Begin`, so a session reused from the pool does not keep an earlier call's shorter value. If `BEGIN IMMEDIATE` fails with SQLITE_BUSY (checked on the low byte of the extended code) while a deadline is set, I report `kCallDeadlineExceeded` rather than a generic database error, and release the queue first. Catching `ComError` there rather than `...` fits, because `Execute` raises `ComError`.

There is an edge case in the abandoned-ticket logic. A waiter whose deadline passes exactly as its turn arrives gets true from the predicate check in `wait_until`, so it does not end up both abandoned and served. Because `Lock(deadline)` inserts into `abandoned_` only when `wait_until` returns false, a ticket is never recorded both ways.

Separately, `Query` reads column names and declared types before stepping. With `SQLITE_PREPARE_PERSISTENT` caching, a `SELECT *` statement outdated by an `ALTER TABLE` is re-prepared inside `sqlite3_step`. It then returns more columns than were described. Doing the first step before reading the metadata fixes this.

Other code has to follow. The `Session` interface gains the deadline parameter and the savepoint methods, and the PostgreSQL session gets matching ones. The object context passes its deadline and re-creates open savepoints on sessions it joins later. Tests should cover these cases: a failed statement followed by a refused next call and a refused commit that leaves nothing written; rollback to a savepoint that restores use; a second writer whose deadline expires, with a third writer behind it still getting the lock; and a `SELECT *` whose reported columns are correct after a column is added.